The tests for finding light sources in an image are too loose to catch real mistakes. The sun test accepts a sun whose light is off by a whole percent. It never checks that the sky left behind is clean where the sun was removed. Some "no source" cases may draw nothing at all, so they pass without testing anything. I want tests that pin down three things. A sun's light must be exactly what its pixels hold above the sky. The sky left behind must be pure sky. A lamp in a dark room, a hazy glow or a little noise must not be taken for a sun or a source.

Today the sun test computes its expected light as the image's total light minus 0.2 × 4π, the sky's share, and allows 1% either way. That bound is wide enough to hide a sun that keeps the sky underneath it as its own light, or one that leaves a faint ring behind. The sky under a 1.5° disc is only about 4e-4 of the sun's light of about 6.4 here, so a 1% tolerance cannot tell the two apart. I want the expected value built the way the light is actually defined. For each pixel of the disc, I take its red value minus the sky's 0.2 and multiply by that row's PixelSolidAngle. The result should then agree to 1e-6.

To do that, the test needs the disc's pixel list as well as the picture. So I split AddDisc in two. DiscPixels returns the x, y pairs whose centres lie within the given degrees of u, v. AddDisc simply walks that list. The disc geometry stays in one place, and the expected value uses exactly the pixels that were lit. After FindSources removes the sun, I also count every pixel whose colour is not exactly 0.2, 0.3, 0.5. That count must be zero, because removing a sun should restore the sky's own colour exactly, not just bring the total light close.

I am also adding a case that the sun logic probably mishandles now. It is a dark studio of 0.01 with one white 3000 lamp. The lamp takes more than 0.9 of the light, so a rule based on share alone would crown it the sun. But what lights the room besides the lamp is far too little to be a sky. The test expects exactly one source with share above 0.9 and `found.sun` equal to -1. The FindSources side of this, and of exact sky subtraction, is where the real work lies and still needs doing.

The "no source" table needs two changes. First, a 0.1° disc on a 512-wide image probably catches no pixel centre at all. Each pixel spans well over 0.1°, so that case quietly tests an untouched sky. I replace it with two noisy pixels, a 0.4° disc that is 60 above the sky. I also guard every disc with an assertion that DiscPixels is non-empty, so no case can go vacuous again. Second, I want a glow that carries enough light to count but has too little contrast: a 6° disc of 2.5 with a 1° core of another 2.5. Its own comment notes it is only 3.6 times the sky around it. That needs more than one disc per case, so a case now holds a vector of Disc entries. "Nothing at all" becomes an empty list instead of a zero-degree special case.

The edge cases are the ones the table names. A broad window of 15° must not count. Neither must a lamp that is bright but too small to light anything, nor noise, nor haze, nor an empty sky. For the sun case, the ratio of blue to red light and the position within 1° stay as they are. The final check, that FindSources with sun-finding off returns nothing from the cleaned sky, also stays.

Other tests need to move with this. The end-to-end scene tests should check where the set's sun and lights actually land, including the case where a placed sun covers nothing. The collection test should confirm that the environment plus the sources' energy still holds the image's light. Otherwise exact subtraction could pass here while light goes missing downstream.